User passwords are kept in a reversible scrambled form, and `CTUser` turns them back into the plain password whenever it reads a row. Only a salted one-way hash should be stored, and logins should be checked against that hash. The plain password must never be recoverable from the database.

Today `CTUser` holds `m_strPassword` scrambled. `FromUser` scrambles `CUser::strPassword` on the way in, `ToUser` unscrambles it on the way out, and `VerifyLogin` compares plain strings. Keeping the scrambling and only changing the comparison would not help, because the column would still turn back into the password. So I'm renaming the member to `m_strPasswordHash` and binding it to a `[strPasswordHash]` column. `ToUser` and `FromUser` copy the hash through unchanged, `CUser` carries `strPasswordHash`, and `VerifyLogin` calls `CPasswordHash::Verify`. The header comments need to say "not the one hashed" and drop "unscrambled".

The old column stays empty in the table. Per the db/ side, the view's column of that name is meant to refuse older copies of the program; that still needs checking there. Callers and tests that set plain passwords need a cheap test hash. A round-trip test should store a CP932 password and check that the stored text begins with the argon2id prefix and its parameters. It should also check that the right password verifies and a shortened one gives `WrongPassword`.